The plural that a search adds to a typed word, where an elided word such as "d'homme" gives "d'hommes", is built in two places: the Bible search and the book search. Each writes out the same expression. One shared rule is wanted, so the two searches cannot drift apart, and it should be testable on its own, including words with two apostrophes.

Today, when the option is Pluriels, `Rechercher` sets `liste` to the typed word and `Elision(mot) + Pluriel(SansElision(mot))`. `RechercherLivre` appends the very same expression to its `mots`, and for that it includes elisions.h and pluriel.h. The rule that an elided word's plural is the plural of its last part, with the elided part kept in front, therefore lives twice. It is only tested indirectly, through whole searches. I pull it into one function, `PlurielDuMot`, next to `DecouperMots` and `FormesDuVerbe`, and declare it in the search header with a comment stating the rule. That lets the book search drop its two extra includes. I keep it as a plain word-to-word function, not a list-widening helper like `FormesDuVerbe`, because the two callers use the result differently: one replaces the list, the other appends to it.

The tests should pin down a plain word ("cheval" gives "chevaux"), an elided word ("d'homme" gives "d'hommes"), and an elided exception ("l'oeil" gives "l'yeux"). They should also cover two apostrophes: "qu'aujourd'hui" gives "qu'aujourd'huis".